The test that keeps translatable text tied to each folder's own text class has grown wordier than the rule it enforces. Finding the text classes splits one rule into two fault messages, keeps a one-line helper for the folder of a path, and spells out the qualifier match as two separate cases. The fault messages are assembled piece by piece and read differently from each other. I want the same guarantees stated more compactly: one clear fault for any bad text-class declaration, and short, uniform messages for wrong tr calls and wrong marks. This keeps the check easy to read and trust.

Today textClasses scans every source file for Q_DECLARE_TR_FUNCTIONS and captures a name that may include "::". It reports a fault when the name does not end in "Text" or the file is not named after it, and a different fault when a folder already has a class. Only a clean first declaration is recorded per folder. The main test then looks up the folder's own class through folderOf. It accepts a tr call only if the qualifier is exactly "Own::" or ends in "::Own::". Any mark whose context differs from the own class is a fault. The logic is right, but it says each idea twice.

I want one condition and one message for a declaration that breaks the rule: the folder already has one, the name lacks the "Text" suffix, or the file path does not end in "/Name.h". Those are all the same fault from a maintainer's view. It is "not the one <Name>Text.h of its folder". After that I insert the name unconditionally. A folder with a duplicate then ends up holding the later class rather than the first. That is harmless because the fault is already recorded and the test fails on any fault. I also narrow the captured name to plain word characters. A text class is never namespaced here, so "::" in the capture only invited a fault message that could never pass. A qualified declaration no longer matches at all. Its folder then gets no class, and every tr call there fails against "(none)", which is still loud. The path check depends on paths containing a slash before the file name. They are probably always full paths from the file scan, but I should confirm that.

folderOf is used in just two places and is one QFileInfo call, so I inline it rather than keep a named helper. For the qualifier, I prefix the captured qualifier with "::" and test a single endsWith against "::Own::". That covers both the bare "Own::" form and any outer qualification in one comparison. An empty qualifier becomes "::", which still cannot match, as before.

The messages switch to QStringLiteral with arg, so each reads as one template: "%1: %2 instead of %3::tr(" for calls and "%1: marked for %2, not %3" for marks. The wording for marks gets shorter but keeps the file, the found context and the expected one. Nothing else about the call and mark regexes or the size check on classes needs to move.

The test itself is the guard. It should still find more than five text classes. It should still fail on a tr call through another class and on a mark for the wrong context. It should flag a second declaration in a folder or one in a misnamed header. It should pass when every call is Own::tr or a qualified form ending in it.